While the device link reads or programs a configuration, every progress step it reports goes straight to the gauge, which repaints each time. Frequent updates can make the main thread spend its time redrawing the bar during a transfer. The progress display (panel, gauge and action text) should look the same to the user, but the gauge's repaints should be paced rather than following every single update.

Right now WindowLinkView holds no state of its own. setProgressPanelVisible, setGaugeVisible, setGaugeProgress and setActionText each pass the call directly to form_.PanProg, form_.Gauge or form_.Laction. So every percentage the link reports turns into a gauge repaint. I could throttle inside setGaugeProgress, but pacing is a property of the progress display, not of the link view. A separate ProgressDisplay object that owns the panel, gauge and action label keeps that logic in one place. The rest of WindowLinkView (log, beep, button enabling) can stay thin forwarding. The view then holds a ProgressDisplay member built from form.PanProg, form.Gauge and form.Laction. The header only forward-declares TForm1, so the constructor has to move out of the header into the source file, where the form's members are known. The header comment about holding no state also needs updating.

The edge cases are in the pacing. The final value, especially 100 percent, must still reach the screen. Hiding and re-showing the gauge must not leave a stale value on it. Action text should still appear straight away. A test should check these through WindowLinkView: many rapid progress calls cause far fewer repaints, the last reported percent is what ends up shown, and the visibility and text calls still reach the right widgets.